When I type a DPI level into a field and press Enter, the value is clamped to what the mouse accepts, but the keyboard focus jumps out of the field. A screen reader user loses their place and is not told what the mouse actually got. Focus should stay in the field with the value selected, and the resulting level should be spoken.

Today the DPI page's test for Enter checks that card(0)->m_x gives up focus after the value 50 is clamped to 200. That is the behaviour I want to reverse. Moving the focus away on commit strands a keyboard or screen-reader user, and the clamp itself goes unheard. Other pages, like the lighting RGB field, get the same treatment, where bLineEdit is expected to keep focus. The macro and profile pages now say their outcomes through the announcer, so the DPI edit should do the same rather than invent its own way of speaking.

The test needs the window active first, otherwise hasFocus is meaningless. It then pins down four things: the clamped text "200", focus still in m_x with "200" selected so the user can type over it, and Announcer::of(page) eventually reading "Level 1: 200 DPI". The last check uses QTRY because the announcement may arrive late. The stored value and the write to the device stay as before.